The fading blend pass over a patch's picture draws every triangle of the patch, even those whose blend weight is zero at all three corners. Such a triangle cannot change the picture under source-alpha blending, so the work is wasted, and the draw count reflects triangles that contribute nothing. The same goes for cloud patches finer than their picture whose vertices are all fully clear. The wanted outcome is that these invisible triangles and patches are skipped, and that the rendered frame stays pixel-identical. For example, a cloud layer that is clear everywhere should render exactly like a planet with no clouds.

Today `drawQuadrants` draws the full `patch_triangles::list(quadrants, mask, false)` once for the picture. In the fade pass it sets the blend colours from `TerrainBody::blendColours[mask]` and draws that same list again, adding its full triangle count (its size divided by three) to `drawCount`. With blending set to source alpha and one minus source alpha, a triangle whose three vertex alphas are zero interpolates to alpha zero everywhere. Modulation keeps it at zero too. It leaves the destination untouched, but it is still rasterised.

The blend colours depend only on the mask, and the triangle list depends only on quadrants and mask. So I can filter once in `buildSharedResources`, build the 16×16 filtered lists into a shared table indexed by 16 * mask + quadrants, and clear that table in `freeSharedResources`. This beats testing alphas per triangle at draw time. The filter lives in `patch_triangles` next to `list` as a small pure function taking the list and an RGBA float span.

When the colour array is empty, the pass keeps the full list with a white uniform colour. The filter has three edge cases. First, it tests `!(alpha <= 0)`, so a NaN weight counts as showing and negative weights count as zero. Second, if a vertex index falls past the end of the weights, the triangle is kept rather than dropped on a guess. Third, the kept triangles keep their order, and each is kept whole. Separately, in `draw`, a cloud-faded patch without a uniform colour that is finer than its picture (level below R) takes its alpha from vertex colours alone. If `quadrantClear(q)` holds, that quadrant is not owned at all.

The unit test covers all-zero weights, all-one weights, only the centre vertex (40 of 81) set, a faint first row, a NaN, and negative weights. For each case it compares the result with a straightforward reference filter over the full 15/15 list. It also checks the empty and full extremes and the short-weights case, where only triangles lying entirely within the first 10 vertices are removed. A render test should check three things. A black JPEG cloud layer must give a frame equal to the cloudless one. It must draw fewer cloud triangles than a white layer. The white layer must still draw some.